The Brier score procedure is exact but costly. Every probability becomes a Fraction, and each pair then goes through a Fraction subtraction, a square and a running sum. Each of those normalises a rational, and that gets expensive on long inputs or on doubles near the edges, such as subnormals. I want the same answer for the same inputs: the exact mean of squared differences, rounded only once at the end. It should be much cheaper to compute, and the work-step accounting should still match what the exact Fraction computation would charge.

Today `ml_brier_score` checks the range, then zips `labels` with `probabilities`. For each pair it turns p into a Fraction with `to_fraction`, subtracts the label and raises the difference to the power two with `value_pow`. It gathers the squares in a list, adds them with `value_sum` and divides by `value_len` with `value_truediv`. It then hands the resulting rational to `finalise_outputs`. Every step is generic runtime arithmetic on rationals. That means a gcd normalisation per operation, with denominators up to a large power of two when p is as small as 5e-324.

Every input is a double or a small integer, so each is an integer times a power of two. If I write all of them over one shared power of two, every p_i and y_i becomes an integer digit. The difference (P_i − Y_i) is then an integer, and so are its square and the sum. The true score is that sum times 2^(2e) divided by n. I then need only one rounding step: an integer ratio scaled by a power of two, turned into the nearest double. Keeping Fractions with a hand-written loop would still pay for normalisation at every step. Plain double arithmetic would be wrong, because 1 − p is not a double for most p below one half, and the test cases are chosen to catch that. So I put the probabilities and the labels, converted to double, into one vector. I scale them together with `binary_scaled` and finish with `scaled_ratio_to_double(squares, 2 * scaled.exponent, n)`.

The work budget has to stay meaningful. Fraction arithmetic no longer charges the steps, so I charge them myself with `zv::work_steps`. The comment states the rule: per pair a subtraction and an addition, then the division, which gives 2n + 1. The charge happens before the loop, so an exhausted budget fails early. The result is now a double, so I wrap it with `zv::float_value` before building the named dict. `finalise_outputs` should still give the same finished form, and the expected reprs are there to confirm that.

There are some edge cases. Negative zero and zero must both give 0.0. A subnormal next to 1e-300 and 1.0 forces a very wide shared exponent, which is fine with big integers. Labels are read with `as_int`, so I should confirm that the readers always produce integer labels, even when the input text has 1.0 and 0.0. I should also check what happens with empty input. If n can be zero, dividing by a zero BigInteger must not be reachable, so the range check or the readers probably reject it first; that still needs a look.

A test should call the procedure directly. It should use cases whose answers come from CPython's fractions: a subnormal with 1e-300 and 1.0, the 0.1/0.9/0.7/0.3 set, {1, 1} with {0.2, 0.4}, and signed zeros. It should compare the output repr and pin the step count across the call to 4n + 3. That covers two steps per probability for the range tests, two for the readers, and the 2n + 1 for the arithmetic. The test file then needs the text-forms and work-budget headers.